Placing a new field in the design view, whether a pending field dropped with a click or one added on mouse release, repaints the whole view. Only the area around the new field, including its selection handles and any leftover placement outline, should be redrawn.

Today both PlacePendingField and the added-field branch of ReleaseAt call NotifyChanged(nullptr). That probably invalidates everything, which is wasteful for one new field. It also matters more now that a pending field draws a dotted outline. I can compute the field's extent with GetFieldBoundingRect at zoom m_zoomX and m_zoomY, with offsets of 0, 0, and inflate it by 15 on each side. The margin should cover the selection handles and the dotted outline, and it matches the 15 that EndMode passes to InvalidateField. I still need to check that NotifyChanged expects unscrolled coordinates, since I pass no scroll origin.

The rest of the two handlers, SelectOnly and the mode reset, stays as it is. A test should place a field after scrolling and check that no stale outline or handle pixels remain. It should also confirm that Esc still leaves no pending field behind.